The server's balance-change call (bakiyeDegistir) accepts any finite positive new balance up to what is still deliverable on the line. Fractional values below one, or amounts the client's quantity field would never offer, still get through. The server should enforce the same range the client offers for a new open balance. When a request goes over the deliverable amount, the error should say why: how much was ordered, how much was delivered, and how much was sent.

Today bakiyeDegistir reads the wanted amount with call.real(5), loads the line, and rejects the request if the value is not finite, is at most zero, or is above miktar minus teslimedilen. It then writes deliverable minus wanted into iptal. That single check treats 0.5 as valid even though the client's quantity field starts at 1. It also has no upper limit apart from the line itself. Its message reports only the maximum and the value sent, so the user cannot tell why the maximum is what it is.

I'll add two file-level constants for the client's range, 1 to 1000. I'll check them before touching the database, so an out-of-range value is refused without loading the line at all. I'll write the condition as a negation of "wanted >= min && wanted <= max" so that NaN also fails, because every comparison with NaN is false. Infinities fall outside the bounds too, so the separate isfinite check is no longer needed. The deliverable check stays after balanceLine, now only for wanted > deliverable. Its message adds l.miktar and l.teslimedilen. The tests should pin down that 0, 0.5, NaN, values above 1000, and values above deliverable are each refused with the invalid error class and leave KALAN unchanged. They should also show that 1 and exactly the deliverable amount are accepted. BakiyeDuzenle and the price call probably need similar tests.